File names in grid cells and in drawn captions wrap like ordinary text, so they break in the middle of a number or an extension ("jp" / "g"). Names should break at their natural separators instead: after "_", "-" or a blank, before "(" or the extension's dot, and between Japanese characters. A name that cannot break that way should be cut with "…". Separately, runs of full-width digits should stay together when ordinary text is broken into lines.

BreakIntoLines already keeps words whole, but a word means only a run of Latin letters, digits and their marks, or of half-width katakana. Full-width letters and digits such as "１２３４５" are therefore split wherever the width runs out. I will add them to what counts as a word, and test the cases where they meet half-width katakana and half-width digits. I also want a word too long for its line to stay where it starts, so that "15 ｱｲｳｴｵｶｷｸｹｺｻｼ１２３" breaks inside the long run and does not push the whole run down.

File names need their own rule, so I will write a separate BreakFileName beside BreakIntoLines rather than stretching the general breaker. It breaks only at separators and never inside a run of Latin letters or digits, so "8000x500" and "jpg" stay whole. If no break point keeps a line within the width, that line becomes the last one and is cut with "…". The grid cell text and the drawing-side wrapper will both call it with their own measure. Tests should pin the extension's dot, the underscore, a whole number, a break between Japanese characters, and a cut name with no separator.